The "按员工生成工资" (generate wages by employee) window opens at a fixed size and cannot be resized. On larger screens, or with longer month and name entries, the user cannot widen it to read the month and employee combos. The window should be resizable like the other payroll dialogs. The two combos should widen with it, and the labels and buttons should stay where they are.

FrmGZscYg calls setFixedSize with Twips::toPx(6600) by Twips::toPx(3480). Every control is placed absolutely with Twips::rect, so nothing in the window can respond to a size change. The sibling payroll windows (FrmGzsC, FrmGZjs, FrmGZjz) and the operator and report windows are moving to the same model at the same time. I want this one to behave the same way so the payroll screens stay consistent.

I'll keep the design size as the initial size, using resize instead of setFixedSize. Then I'll attach a DesignLayout after all the controls and connections exist, stretching DataRC and DataXm horizontally only, and call finish. That reuses the absolute geometries as the baseline instead of rewriting the form into Qt layouts. Stretching vertically would only make the combos look odd. Command1 and Command2 should stay put, and I need to check that shrinking below the design size doesn't overlap controls. A test should open the window, widen it, and confirm that the two combos grow by the added width while the labels and buttons keep their positions.